The main-window test suites each carry their own copy of the code that paints the synthetic 900×600 test photograph (a gradient with a warm disc and fine bars) and saves it. The wiring tests also need a "cool" variant with red and blue swapped. The copies have already drifted apart in form. The same picture should come from one shared helper, so that every suite stays in step when the image changes.

Today the wiring test file has a local WriteTestPhoto(File, Cool) that allocates a TImage64, fills it with the disc/bar/gradient pattern, swaps R and B when Cool is set, and saves it through SaveImage64ToFile8bit with EmptyICCProfile. The plain main-form test does the same thing inline in SetUp without the Cool option. The two copies encode the same picture, so any tweak has to be made twice. I'm moving the generator into a shared test header, app/test_photo.h, in the testing namespace alongside EnsureQtApplication. It takes an options struct so callers can write WriteTestPhoto(Photo) or WriteTestPhoto(Second, {.Cool = true}). That reads better than a bare bool and leaves room for later variants without churning call sites. The same tidying is going on elsewhere: Guarded is being pulled into app/guarded.h, and AllUnitsOn now delegates to SwitchEverythingOn.

One thing to watch: the old wiring helper used ASSERT_TRUE inside a void function. That only returns from the helper, not from SetUp, and the shared version probably behaves the same. I'll check whether it should report failure more loudly. Pixel values must stay exactly as before: default non-cool output is identical, and cool swaps only R and B. Otherwise tests that sample channel bytes via Byte() would shift. The existing tests that compare rendered colours are the real check. I expect them to pass unchanged if the image is bit-identical.